Saving a scan over an earlier save can cost the earlier one. The save is written straight at the chosen path, and when it fails partway (the disk fills, a file-size limit is hit) or is stopped because the program quits, the partial file is removed. The user then has neither the new scan nor the old one. A save over a save should leave the old file byte for byte unless the new one is complete. A completed save should keep the old file's permissions, and saving through a symlinked folder or a link to the file must leave the link in place.

Today WriteScanResult opens the file at path itself and writes the frames into it. Its documented contract is that on SAVED_WRITE_FAILED, including when the sink's Continued() asks it to stop, the partial file is removed. AStoppedSaveLeavesNoFile pins that down for a fresh path. When path already holds a good save, though, that same cleanup probably throws the old save away. Opening for writing has already replaced its contents, and removing the partial file deletes whatever was there. A failed or stopped save therefore destroys the save it was meant to replace.

The approach I'm taking is to write under a temporary name in the same folder and rename it over the target only once the file is whole and synced. Rename within one folder is a single step, so a reader sees either the old file or the new one. I considered copying the old file aside as a backup first. That doubles the disk use, and a crash at the wrong moment still leaves things half done. The temporary file has to be created exclusively so a stray name is never clobbered. That calls for a create-new mode in CStdFile (mode 5, which the StdFile test has so far used as the invalid value), and the mode must refuse to follow a dangling link. After the rename the folder is synced so the new name survives a crash.

Several edge cases need care. If path is a symlink, renaming onto it would swap the link for a regular file, so I resolve it to its target and write beside that. A symlinked folder works through the path as given. The new file should carry the old one's mode and, where allowed, its owner. A path that names a folder, a device or a dangling link, or one this process may not write, should be refused up front, as it is today. Very long names need shortening so the added prefix and suffix stay within name limits.

Other places need updating too. The header comment for WriteScanResult should describe writing beside the target and leaving an existing file untouched. The end-to-end test should check that a stopped Save over "kept.rsf" leaves that file unchanged with nothing else in the folder. The StdFile tests need to cover the new open mode, and the "invalid mode" probe moves to 6.

In this test file I'll move StopAt out to namespace scope so a second test can use it, and add a helper that lists a folder's names. The new test covers a grid of cases: stopping before the first node, stopping midway, a file-size limit, and no room on a small tmpfs, each of which must return SAVED_WRITE_FAILED. Each failure must leave the old file byte for byte, with the folder listing unchanged so that no temporary file is left behind. The complete cases must load, differ from the old file, keep mode 0640 (or 0666 less the umask where nothing existed), and leave links as links.

A few details matter for the test to work. The newer tree gets 8000 nodes so it cannot fit beside the old save on the 4m tmpfs, which is filled to leave 256 KiB free. Mounting that tmpfs needs root, so the case is skipped otherwise and detach-unmounted on exit. For the size limit I cap RLIMIT_FSIZE just above the old file's size, and I ignore SIGXFSZ so the write fails with an error instead of killing the test. Both the limit and the signal handler are restored afterwards.